Code throughout the app reaches straight into the table model. It sets the caption and status panels, toggles card, button and label visibility, fixes back colours and hand areas, and reads play-button state, all field by field. The form's startup code does this as well. It duplicates rules such as "a play button counts as offered when it is both enabled and visible", and it ties every caller to the table's internal layout. I want the startup path and the menu handlers to go through a small set of named table operations instead, so the table's rules live in one place. Behaviour should not change.

Today Form_Load writes into s.table directly. It assigns caption, and it hides the Step, Takeback, Hint, Prob and ShowPlay play buttons and disables the last three. It hides the comment, eval labels, call pictures and seat labels, gives the seat labels, eval labels and comment the table colour, and calls setHandAreas(false, false). After ResetTable it hides every card, copies o.cardBack into cardBack and shows the seat buttons. startupCommandLine writes status[PanelViewer] the same way. The same habit repeats elsewhere: mnuViewerON_Click writes the status panel, mnuClaim_Click tests hint.enabled && hint.visible, and the replay and card-choice code fiddles with card faces and backs.

The table headers already grouped by concern (cards, controls, texts, window bar) are the natural home for these operations. I'll include table_cards, table_controls, table_texts and window_bar and call named helpers. SetCaption and SetStatus replace the caption and status writes. The start-up block becomes ClearTableAtStart, because that sequence is a single meaning. HideAllCards, SetCardBack and ShowSeatButtons replace the loops after ResetTable. A blanket "reset everything" call would be the wrong shortcut: ResetTable runs between the clearing and the card hiding, and that order must stay, so I keep them as separate calls in the same places. Leaving the fields public and only adding comments would not stop the rules drifting apart. That is why checks like PlayButtonOffered belong next to the data.

ClearTableAtStart has to keep exactly what the loop did. That means all five buttons hidden but only Hint, Prob and ShowPlay disabled, so Step and Takeback keep whatever enabled state they had. All four seats get the label changes, and the comment gets the table colour even while it is hidden. The local alias t goes away. Other callers need the same treatment: the menu handlers and replay code, and the Before snapshot in the replay, which probably needs a holder type if the model is no longer plainly copyable.

Tests should pin down the start state field by field after Form_Load against the old expectations. They should cover the viewer status text when the command line opens the viewer, and the "Viewer"/"Play" toggle in mnuViewerON_Click. For Claim, focus should go to the hint only when it is both enabled and visible.